The game window's WM_CLASS comes from the executable file that SDL sees, not from the "mossgrove" command the player runs. Window-manager rules and desktop icons go by that class, so it should read "mossgrove". A class set through SDL_VIDEO_X11_WMCLASS in the environment should still be kept.

SDL takes the X11 class hint from the program file it runs. The command the player types only starts that program, so the window ends up with the wrong name. The simplest fix is on the game side. Before SDL_Init, I set SDL_VIDEO_X11_WMCLASS to "mossgrove" with setenv, and I do not overwrite it. That way a value the user already put in the environment stays. This needs no patching of SDL and no changing of the window after it is made.

To pin this down, the test helper cXServer needs a way to read a window's class. WindowClass calls XGetClassHint and returns "name,class". It returns empty when there is no display or no hint, tolerates a null res_name or res_class, and frees both strings. The test runs the built demo under x11 twice. With no class in the environment it expects "mossgrove,mossgrove". With SDL_VIDEO_X11_WMCLASS=tester it expects "tester,tester". It skips when there is no X server or no build.